The map frame step routes plain library drawing calls (clear the target, flip, modulation, blend mode, texture filter, mask off) through overridable scene-call slots. Tests can only check that these slots were logged, not what actually ends up on screen. The frame step should use the drawing library directly, and tests should be able to check real pixels and draw state.

Right now InstallSceneCalls fills FlipScreen, ClearDrawTarget, SetDrawModulation, SetBlendMode, SetTextureFilter and SwitchMaskOff with one-line lambdas that just forward to RaZod functions. The frame step calls them through CallSlot. This indirection does nothing in production. It also lets tests swap in logging stubs, so they assert on names like "ClearDrawTarget" when they should check that the screen was really cleared. I will take these lambdas out of the install function, along with its DxMask include, which only SwitchMaskOff used. The slots that really go to other subsystems, such as sound, pictures and transitions, stay as slots.

In the frame-step file I will call RaZod directly. SwitchMaskOff becomes a local helper there, because pictures drawn through a transition mask leave the mask on. The preview code that repeats the map drawing also needs the same direct calls. The slot members on the calls struct probably have to go too, so I should check any other users. The tests should pin down three things. First, a screen painted before the frame is really cleared, and on reinitialisation that happens only when ScreenClearRequest is set. Second, modulation, filter and blend state left over from earlier or by picture and fog callbacks is reset. Third, the mask is switched off before the map layers.